When an insert fails because the IDE's import refuses a component, the critical message box should name the snippet and its component. It must never name the private work copy that was imported. A form left with merge conflict markers in its designer block is one such refusal. Both the Insert window and the GetFromNerlix run need tests that pin this down, plus a check that no work folder is left behind.

The test fixtures build valid components (Form, MdiForm, Module and the rest), but none of them makes the import itself refuse a component. The current failure test only covers a record whose VB_Name "9bad" is not a valid name, and it checks only that the text starts with "Object : ". So nothing pins down how a refusal from the IDE's import is worded. Nothing checks that the wording avoids the work-copy path. I am adding a ConflictedForm fixture: a .frm whose designer block holds "<<<<<<< HEAD", "=======" and ">>>>>>> theirs" lines, with no .frx. I am also adding a shared constant, kConflictRefused, holding the exact expected text for record "Broken" and component frmConflict.

The text names the snippet, the component and line 3, and quotes the offending marker line. It is shared across files, so both the Insert and GetFromNerlix tests compare against the same string. The Insert test turns into a table of cases that unloads between runs and accumulates message boxes and refreshes. Each case also asserts that WorkFolders() is empty. I still need to check that the import's error path really rewrites the work-copy name into this form.